The memo editor ignores window resizes: the edit control keeps its size when the dialog grows or shrinks. It should instead fill the client area less 20 by 60, with the buttons staying on the bottom edge. The memo tests also rely on their own view subclass to send keys to the focused window. That routing should come from the scripted view itself, so every test sees the same behaviour.

Today the fixture wraps the scripted view in `FocusKeysView`. Its `next_event` gives any keyboard event without a target the result of `kit::focus_widget()`. That is a workaround that lives only in these tests, so the memo tests and the real key delivery can drift apart. I expect the scripted view to route dialog key steps to the window with input focus, though I still need to confirm that before dropping the subclass. Once it does, `MemoTest` can hold a plain `kit::scripted::ScriptedView`, and the header comment should say where key steps go.

The real gap is step 8 of `DC_GUIMEMOEDIT`, which is only a comment. I'll give the dialog a `resize` block that holds the edit control weakly. It sets the control to the new width less 20 and height less 60, and marks every other child as changed so the view places it again against the new height. The block ignores a missing control or a malformed size argument. A test should send a resize of 800 by 600 and check for 780 by 540 at 10, 45. A Qt test should check that the buttons stay 10 above the bottom edge.